In the bad-debt screens, the currency combo and its rate field are set up by the same copied block in frmBoccur and frmBback. The print/preview/export toolbar keys are also mapped the same way in ProvisionDialog and BadDebtReport. These copies can drift apart. The wanted outcome is one shared definition of each behaviour, with nothing a user sees changing.

Today frmBoccur::build and the frmBback constructor each create Combo1 and fill it with FillExchCombo(…, 0). Each selects index 0, which should be the local currency, then creates edtRate and disables it. ProvisionDialog::Toolbar1_ButtonClick and BadDebtReport::Toolbar1_ButtonClick each run the same chain: "print" gives PrnSet(PrintPrint), "preview" gives PrintPreview, "out" gives PrintExport. I will put both behaviours in the shared bad-debt helper header. BadDebtFields gets a method that builds the pair and returns it, and the callers assign both members at once with std::tie, so they need <tuple>. A free function maps a key to a print mode and returns 0 for any other key.

Returning 0 only works if none of PrintPrint, PrintPreview or PrintExport is zero. I still need to check that in the enum. The callers test with `if (const int mode = …)` and let other keys fall through to the existing else-if branches. A test should check the three keys, an unknown key giving 0, and that the rate field starts disabled while the combo starts at index 0.